The fuzzer's torn-write check lives only inside the fuzz target. It applies some of a plan's field writes, or cuts the writes off after some byte, runs the repair once, and compares the result with a clean run. Unit tests cannot reuse that logic, so the hand-built shapes writers leave are never put through every torn or cut state. The check also stops after one recovery run and never confirms that a further run writes nothing. I want both the fuzzer and the unit tests to run one shared version of this property, including that settling check.

Today the fuzz target builds a `MemFile torn{in}` and applies each write whose bit `i % 8` is set in the last input byte. It runs `Decide` and `Apply` once and requires the bytes to equal `out`. For the cut case it walks `zavevuv::Coalesce` over the plan to find `end`, the offset after the last byte written within `limit`. It sets `inField` when `end` falls strictly inside a write that is neither at 0 nor at 12. Then it applies the plan cut at `limit`, runs once, and compares. All of this is local code, so a unit test that wants to walk every subset and every cut position over known file shapes would have to copy it.

I am moving the three pieces into a small shared header: building the state with a chosen set of fields, building the state cut after a byte count, and deciding whether a cut lands inside a size field. A fourth piece checks that a state is finished by the next run. The fuzzer then builds one `MemFile file{in}`, takes its plan, and passes that file and plan to the helpers instead of constructing fresh `MemFile{in}` copies. The unit tests can call the same functions. The new unit-test file is meant to check that every state a write cut off part-way can leave is finished by the next run. The completion check also runs one more time after recovery and expects no writes. Equal bytes probably imply an empty second plan for the fuzzer's plain buffers. The test rows, though, carry sparse lengths, far data and failing reads, so the extra run is worth stating. I am widening the header comment to say this.

The subset used to be indexed by `i % 8`. I am passing it as a mask, `subset * 0x01010101U`, which repeats the byte across 32 bits. That should keep the same on/off pattern for plans of up to 32 writes, provided the helper reads bit `i` directly. I still need to confirm that. The `InsideField` helper must keep the exemptions for writes at 0 and 12 and the strict inequalities at both field edges. Cuts at the edges and inside the ids stay checked.

The fuzzer still returns early for the upgrade over a nonzero JUNK body, and `limit` is still taken modulo 128. The unit tests should enumerate all subsets and all cut points for each row. Each state must complete to the clean result and then settle, except cuts that fall inside a size field.